Today every WebSocket connection is treated as a full control page: it gets the hello, the state and every gauge's pictures. A wall screen that only needs to show one window, sized to its own screen, cannot connect as a watcher. Such a screen should be able to say which window it shows and at what size, and then receive that picture alone.

Right now WsSession knows only whether it may drive. Server::join sends every session the hello, the state and all gauge frames, and Server::handle passes every message to the control handler. A watch-only screen needs a different path. I give the session a display flag at construction, defaulting to false so existing callers keep their behaviour, and a view number starting at -1, meaning none yet. A display is sent nothing on join until it sends a 'view' message naming its window, width and height. Server opens a view in the bench's displays and stores the number on the session.

A display can send 'view' again, for example after its screen is resized. Its earlier view is closed, and anything still queued for the old view must not go out. So set_view is a method rather than a plain setter: it drops the waiting frame parts of the old view. leave closes the view when view() is 0 or more. frame_message now takes the receiving session, so a display gets its own view's picture instead of a gauge's. A test should cover three cases: a display gets nothing before its view; after a second 'view' no stale frame of the old size arrives; and closing the connection releases the view.